When a Prolog4 file is loaded, a unit's depth, thickness, top or recovered length whose text is not wholly a number ("5.0abc", "1,5", "1e400") is read silently. The value is either the number the text begins with or a missing value, and the user is never told. Bad percentages already get one summary warning after the read. Bad depth-like values should get the same: one warning per affected field, naming the field, the rows, the first offending text and what it was read as. That way a user can find damaged data instead of trusting wrong depths.

Today `readLithData` turns each numeric field's text into a number through a small `real` lambda. It returns whatever `parseReal` yields, or not-a-number when that fails. Nothing records that the text held more than a number, could not be parsed at all, or overflowed. `readUnits` already collects bad percentages in a `BadNumbers` and reports them once at the end with message 11180, so the gap is only for the depth-like fields.

There is already a `BadDepths` class that does this job for another format. It keeps one `BadNumbers` per schema field, records the first text together with what it was read as, and reports one warning per field in schema order. I want to reuse it rather than write a second collector. It needs two small extensions. The first is a `note` overload that takes a `std::wstring_view`, because the XML texts are wide and not cp1252. The second is a `messageId` parameter on `report`, because its message names lines and Prolog4 rows need a wording that names rows. I plan to use 11183 for that and default the parameter to 11181, so existing callers keep their message. `readUnits` builds a `BadDepths` over the schema and passes it to `readLithData` along with the row number. The header declaration and comment change to match.

Inside the lambda I keep the value exactly as before: `parseReal`, falling back to not-a-number. Separately, I parse with `ORBAX_Platform::parse_double` to learn how many characters form a number. A text counts as bad when nothing was used, when non-whitespace follows the number, or when the result is infinite. An empty text stays a plain missing value and is not noted. Trailing whitespace is tolerated. The field index is the running `k`, which matches the schema's field order that `BadDepths` reports against.

A test should load rows holding "5.0abc", "1,5", "1e400" and an empty depth. It should check that one warning per field comes out with message 11183, listing the right rows and the first text. It should also check that the read values are unchanged: 5, the leading number, or missing. Empty fields and "5.0 " should give no warning. The other format's report should still use 11181.